When a shader render path is selected but one of its effect files lacks a technique the frame passes need, the view comes out black: the renderer starts anyway and draws no scene. This happens both at startup and when switching render paths at run time. In that situation the engine should report the problem and draw with the fixed-function path instead. That is how a device without pixel shaders already behaves, so the user still sees the scene.

Right now init builds the renderer for the capped render path and calls its init directly. use_render_path resets the old renderer, moves in the new one, sets render_path, inits it and defines particle effects. Nothing checks whether the effect set-up found every technique the passes select by name. If main lighting's effect is missing one, init still succeeds and the frame renders black. The renderer side can record this during init, probably by having the effect set-up code flag any missing technique. That gives the interface something to act on: a lacks_shaders query on the Renderer. Both entry points need the same response, so I want one private helper, start_renderer. It resets the old renderer first so its particle library releases the effects, installs and inits the new one, and then checks the query. If the path isn't already RENDER_PATH_FALLBACK and shaders are missing, it logs an error, resets, builds the fallback, sets render_path to RENDER_PATH_FALLBACK and inits that.

I considered failing init or use_render_path instead. That would leave the user with nothing, whereas falling back mirrors what a device without pixel shaders gets. The fallback itself is never checked, so there is no loop. use_render_path calls define_particle_effects after the helper, so the effects attach to whichever renderer survives. A test should copy the shaders with one main-lighting technique stripped and start on RENDER_PATH_DEFAULT. It should then assert that get_render_path reports the fallback and that a lit red cube is visible at the centre of the frame.